The game engine writes and reads save files itself and turns failures into fixed Japanese message strings. Tests and replays cannot swap in a different save backend, and hosts cannot tell a save failure from a load failure. I want saving pluggable, with failures reported by kind plus the reason, so each host chooses its own wording.

Right now the engine keeps a saveFile path that setSaveFile sets, and it calls SaveGame and LoadGameRecord on it directly. When either fails, the engine builds a finished Japanese sentence and hands it to showMessage. That sentence goes into events.messages behind a generic Message request. So the engine owns both the file I/O and the text shown to the player. The test fixture, the sim host and the replay code all have to dig the sentence back out, and the recorder saves the text instead of the event.

I'll put a store interface in front of the file. setSaveStore takes a reference, and Impl defaults to a no-op store that fails every save and has nothing to load, so the engine still works before a store is set. showMessage becomes failed(kind, reason). It pushes the raw reason into events.reasons and raises a SaveFailed or LoadFailed request. The hosts then build the text themselves with texts::saveFailedText and texts::loadFailedText. GameReplays keeps the player's file store and reads its file() when a recording begins. Tests should check that a failing store produces SaveFailed with the store's reason, and that an unreadable load produces LoadFailed.